The record items of the window need several fixes. The record check reads in English and has long lines that need a sideways scroll. When a combo box has the focus, which is the case when the window opens, the menu key does not bring up the record menu. The operator's guide cannot be opened from the window at all. Speed-report pages pile up in the temporary folder and reuse fixed names. Failure boxes run the system's English into the Chinese sentence.

What is wanted:
- The check is in Chinese. The folder's verdict comes first, then each device's verdict before the figures it rests on, and every line fits the window.
- The menu opens from every control, combo boxes included.
- F1 and a last menu item open the guide.
- Pages go to one folder of this user's that keeps only the newest ten, each page with a time-stamped name.
- Each failure box keeps the system's own words in a paragraph of their own.

Today the record menu holds three actions: open the folder, check the records, and run the speed report. Each takes Ctrl plus a letter from kRecordMenu. The menu is shown from the dialog's contextMenuEvent, so a right click on the background reaches it. The menu key typed into a combo box does not, because the combo box handles the key itself, and the port list holds the focus at start. The check's text view has no line wrap, so the file names and system sentences it quotes push the view sideways. Reports go to korvel-report.html or korvel-report-<product>.html in a private temporary folder. The failure boxes begin with a bare "无法打开记录文件夹：" and the system's reason follows, so English ends up in the middle of the Chinese.

For the menu key, I install one event filter on every template widget. It catches the menu key press and the context-menu event and pops the menu below the widget, or at the mouse position for a mouse click. It only does this for widgets whose window is the dialog. This covers every control without subclassing the combo boxes, and it adds nothing to the template's 30 controls. The test sends context-menu events to a button, to both combo boxes and to the record count. It also types Key_Menu into each combo box. Since a control may have no object name, it reports the class name when a case fails.

The guide becomes a fourth RecordItem with key 0, which the window maps to F1. A separator sits before it in the menu. The menu test therefore skips separators and expects four texts and the shortcuts "Ctrl+O", "Ctrl+K", "Ctrl+P" and "F1". The guide's HTML is built into the program through OperatorGuide(). It is written into the pages folder as korvel-guide.html. The test checks that F1 typed into the port list and the menu's last action both open that same path, and that the file's bytes equal the built-in guide.

The pages folder is the user's own under TMPDIR, named korvel-pages-<euid>. It is created with mode 0700, or taken again when it already exists as such. Reports get a date and time in their names, so an earlier page in a browser tab probably stays readable after a new one is written. Pruning has edge cases to pin down. The test plants twelve old .html pages with staggered modification times, plus a notes.txt. After one new report the folder should hold ten .html files. old-00 through old-02 should be gone, old-03 should remain, and notes.txt should be untouched, so pruning must count only pages and must go by modification time. The overview's path must match korvel-pages-<digits>/korvel-report-<8 digits>-<6 digits>.html. The device's page only needs to contain "/korvel-report-4711-". The test must set and unset TMPDIR around itself.

The check view gets widget-width wrapping that may break anywhere, and its horizontal scroll bar is switched off. The test asks for two things. The scroll bar's maximum must be 0. Every line naming 产品编号 or a "+08:00" time must be narrower than the viewport, so that the verdict and each gap's bounds stay on one line. For the Chinese wording, the test looks up each expected line by indexOf and requires the positions not to decrease: the folder verdict, then "产品编号 4711：不完整（1 个缺口）", then the count, the pending figure, the gaps, and "缺少 10 条". It also requires that no "verdict" or "missing" is left in the text.

For the failure boxes, the new openings end with a request to open the folder or page by hand ("请在文件管理器中自行打开：" and "请在浏览器中自行打开："). The test takes each box's first paragraph, up to the blank line, removes the paths, and requires that no Latin letter remains. That shows the system's English sits in a later paragraph. The failure cases now look for "缺少 10 条" in place of the old English.